Money boxes refuse anything above $999,999.99, so a tournament run in won, rupiah or another currency where a buy-in of 1,000,000 units is ordinary cannot be set up at all. Chip and point boxes likewise stop at 9,999,999, although larger blind and chip values are common in those currencies and in deep-stack games. The limits should be raised so these amounts are accepted. Money totals must still add up exactly and display cleanly, with no stray binary digits such as "42.69999999999999". Only numbers the program cannot store faithfully should be refused.

Today every money box is capped by Money::Ceiling at 999,999.99. The comment justifies that cap by the worst-case pool: 32,767 entrants, each with a buy-in, 200 rebuys and 200 add-ons, comes to about 1.3e15 cents, which is below the 2^53 cents a double keeps exact. Chips and points stop at Count::Ceiling, 9,999,999, because payout points and chip counts are stored as singles. A player's hand-typed total is held to Total::Ceiling, 90 trillion. RefuseTooLarge compares the value against the matching ceiling. Nothing in this header says how sums are actually formed, so the exactness claim depends on the sizes staying small.

The problem is that the money cap was sized by multiplying out the largest possible field. Any cap built that way ends up far too low for currencies with large units. I want to raise Money::Ceiling to 999,999,999 whole units. That breaks the worst-case argument, so exactness has to come from somewhere else. My plan is to keep money as a double but make every sum in whole cents. I'll declare Cents (rounding half to even), RoundCents (returning 0 for NaN) and MoneyPlus, and note that MoneyLess now works in cents too. Up to 2^50 cents an amount round-trips through cents unchanged. I'll set Total::Ceiling to 9,999,999,999,999.99, about 10^15 cents, which is under 2^50. Switching everything to integer cents would be cleaner but would touch every stored field, so I'm keeping the scope smaller.

Once per-box ceilings no longer bound the totals, totals need their own guard. A buy-in, rebuy or add-on that would push the money taken in past Total::Ceiling has to be refused where it is entered. Typed winnings past it are refused too. Awards are each within the money ceiling, so reaching the total would take more than ten thousand of them, and I'll accept that margin. The pool, winnings and award totals all need to route through MoneyPlus and MoneyLess. I still have to find those call sites in the implementation files and write Cents, RoundCents and MoneyPlus there.

For chips I don't want another arbitrary number. A single holds every whole number up to 2^24 and some beyond it: 20,000,000 fits, 16,777,217 does not. So the Count branch of RefuseTooLarge will call SingleKeeps instead of comparing magnitudes. SingleKeeps accepts a whole number a single holds exactly, or a fraction that the single's own digits give back, such as 0.1 or 2.5. Count::Ceiling becomes 16,777,216 and means "every whole number up to this is fine". I need to check where Count::Ceiling is still used as a hard bound, such as spin box maxima, since values above it can now be valid.

There are edge cases to handle. NaN must still fail the Money check: the comparison value <= Ceiling is false for NaN, and RoundCents maps NaN to 0. Negative values are already caught by RefuseNegative. Half cents round to even, so Cents(0.005) gives 0 and Cents(0.015) gives 2. Of these, Cents(0.005) is stored as just over half a cent, so I'll need to confirm the rounding treats the value as typed rather than its binary form.

Tests should pin several things. 999,999,999 is accepted and 1,000,000,000 refused for Money. 20,000,000 and 0.1 are accepted while 16,777,217 is refused for Count. 0.1 plus 0.2 through MoneyPlus gives exactly 0.3. 42.7 survives a round trip through RoundCents. NaN fails the Money check and maps to 0 in RoundCents. Entries that would push the pool past Total::Ceiling are refused. MoneyLess never returns below 0.